In the dialog designer, object selection is meant to stop placed controls from receiving the user's presses. Some still get through today. A double click, a right click that opens the control's context menu, and keyboard focus after a press all reach the control. The control can then be edited, toggled or slid while the user only wants to select and drag it. Controls should stay untouched while selection is on.

Today eventFilter only handles MouseButtonPress while objectSelection is on. It asks pressedItem which placed control or viewport was hit, selects that control, emits newSelection, repaints, and starts a DesignerDrag for a left press, then swallows the event. Other events from the same gesture fall through to the control. The second press of a double click arrives as MouseButtonDblClick, and a right press brings a ContextMenu event, so a line edit can still select a word and pop up its own menu. The press has also already given the control keyboard focus before the filter runs, so typed keys edit it or move a slider.

I'll treat double clicks and context-menu events as presses too and swallow them for a placed control. Only a real MouseButtonPress selects and drags. That work moves into a helper, pressControl, which also takes the focus back with setFocus(Qt::MouseFocusReason). The header comment on eventFilter needs updating to match. Tests should press, double click, right click and type on each control kind, check that its text, value, check state or current row stays the same, and check that no popup opens.